People keep many backups, and a new backup often carries presets over from an older one unchanged. qvrlib has no way to show this. There is no way to see which presets are kept more than once, no way to follow one preset (FILE:N) back through earlier backups and see what changed between versions, and `search` lists every copy of the same preset, which buries the distinct results. I want a `duplicates` command, a `history FILE:N` command with text and JSON output, and a `search --unique` option that shows each content once, with its copies listed under it.

Right now the command table knows `search` with `--count`, `--limit` and `--format`, and nothing else for presets. Search prints one line per hit: the path with `:N`, the model, `#NN` and the name, and under it what matched. A library built from two backups that share presets gives two identical-looking lines for each shared one. `duplicates` and `history` do not exist, so `qvrlib history --help` and `qvrlib help duplicates` both end in the unknown-command error.

The cause is that the library stores presets per file and has no notion of two presets holding the same content. That notion belongs in the library layer, which is getting `Duplicates` and a history query next to `Search`. The library tests build three backups in which a renamed, renumbered copy ("Lead for the gig") counts as a copy. That settles the design: group by content, not by name or number. Matching by name would be simpler, but it would miss a renamed copy and wrongly merge two different presets that share a name. The command side only formats the results. I am moving the preset line that search builds into a shared `AppendPresetLine`, and the JSON string helpers out of the search code, so that `duplicates`, `history` and `search --unique` print presets exactly as search does.

For the command-level test I want a small, realistic library. I copy the example `backup.q3a` as an old file and `join` its presets 4 and 5 into a new file. Then I set the old file's time 24 hours earlier, because ordering follows file times, not names. With that, `duplicates` should print two groups headed "2 copies", old before new. `history new:4` should list old:4 and then new:4 marked "(unchanged)". `search --unique --limit 2 lead` should show new:4 once, with its two copies indented under it. Then comes old:8 "Lead 2" on its own, because it exists only in the old file. The counts are a useful check: `--count` gives 7 hits for "lead", and `--unique --count` gives 6.

The edge cases are the errors and the exit codes. A preset number the library does not hold is a lookup failure with status 1 and "the library has no preset 7 in" the file. A bare file with no `:N` is a usage error with status 2 and the message giving the range "N from 0 to 254". `duplicates` takes no operands, so an extra one gives status 2 with "extra operand". Help must reach both commands either way, through `history --help` and through `help duplicates`.

For JSON, I check that the output begins with the "qvr-history" envelope at version 1 with the tool name. I also check the versions array itself. The old file's entry has position 5 and number 5, `"read": true` and empty `changes`. The new file's entry has position 2. This pins down that position and number are reported separately, since joining moved the preset without renumbering it.

The table-driven loop compares only a prefix of stdout and stderr, because the JSON tail carries a version string. It also asserts that stdout is empty exactly when it is expected to be. That way an error case that still prints something, or a success that prints nothing, fails. The usage strings in the command table also need the new entries and `--unique` on search.